When a track jumps several frames, the slots that come into the window empty get fresh memory, while the slots that just left it are only given back afterwards. A jump therefore briefly holds more memory than the window needs and touches pages the process did not hold before. Incoming empty slots should instead take over the pages of the slots leaving the window. The frames they show must still be correct, and the slots left behind must hold nothing.

On the calling-thread path, RefreshFrames now drops pictures that are off screen, calls LoadWindowNow, and only then calls GiveBackSlotsOutside. Every slot entering the window is filled while the departing slots still own their buffers, so the load allocates and faults in new pages. The departing buffers are released straight after. The ordering is the cause. I don't want to give everything back first and then allocate again, because that still goes through the allocator. What I want is for an empty incoming slot to adopt a leaving slot's pixel buffer directly. I am moving this window-refresh logic behind Loader.Refresh, so the handover belongs there. The pool path needs care too: a slot still being filled for a window left behind is skipped and only given back once the pool has caught up. It must not be taken over while in use. Probably that path can fall back to what it does today.

The test should run on the calling thread (thread load 0) and open a track at frame 10. It records the Pixels.Data() pointers of window indices -2 through 3, then jumps to 15. The comment says the ring turns by five and four slots come in empty. Every window slot must then point into the recorded set and carry the right flat level for 15 + i, so reused pages must not carry stale pixels. Each ring slot from index 4 up to GetRingSize() - 2 (exclusive) must read FrameNo 0 with all-zero pixels. That shows the giving-back that SlotsLeavingTheWindowGiveTheirMemoryBack pins down still holds.